True-colour work gets no crash-recovery copy today. Autosave skips it entirely, so a crash loses everything since the last save. Autosave should keep a recovery copy of true-colour documents as well, holding every frame's colours and alpha exactly, and the editor should be able to load that copy back.

At present TMainForm::AutosaveDocument returns early for true-colour documents. The stated reason is that a copy would be a BAM V2 file with its own pages, re-encoded lossily and slowly on every tick. RecoveryStore::Write knows only SaveToFile as paletted or unpaletted. Sending true-colour work through BAM V2 would lose alpha and colours, so instead of reusing that writer I want a plain copy format of the editor's own, written by a new TrueColourCopy class that is a friend of TBAM. BAMReader has to recognise it before the BAM V2 check, both in ReadImage and in Load. A truncated copy must be refused, not read past its end.

In this editor fixture test, after erasing, I point the form at a temp recovery folder, call AutosaveTick, and wait on Recovery(). Then I load CopyPath() into a TBAM and check that it has 46 frames and that kFrame decodes equal to the edited bitmap, alpha included.